The main window lists a meeting's resources and offers a "开始缓存" button, but the button does not start any caching, so nothing can actually be brought into the local cache. The accelerate button, which should start or stop the local web server, does nothing either. Pressing the caching button should download every resource of the chosen meeting in row order and show each row's percent and status, an overall bar and the elapsed time. Pressing it again should stop. The program location should also be settable before the window opens, so the cache and assets can live somewhere other than beside the executable.

Today the dialog fetches the meeting list and, on a meeting click, fetches that meeting's resource list on a worker thread. EndFetch then labels IDOK "开始缓存" with the start-caching icon and enables it. OnOK has no override, so pressing that button does no caching. The timer only animates the waiting text while m_nFetching is set. OnInitDialog feeds the cache layout the path from GetModuleFileNameA and nothing else. IDC_ACCELERATE has no mapped command.

I don't want the download walk, integrity check, retries and progress arithmetic inside the window class. They go in a separate caching job that takes the row vector, the cache layout and the download engine by reference, plus a clock. Its output goes through a view interface: row percent, row status, the bar, elapsed text, phase, and starting and stopping the progress timer. The dialog implements that interface through private inheritance. Only the job should see those calls; they are not part of the dialog's public surface. Passing a clock lambda wrapping std::time lets a test drive the elapsed and stall logic without waiting in real time. ShowDiskSpace is already public and fits the view, so it becomes the override.

Threading is the subtle part. The job's Run executes on its own thread, so view calls such as ShowDiskSpace or row updates can arrive off the UI thread. I'm adding OnUiThread: when wxIsMainThread is true it runs the update directly, and otherwise it hands the update to the UI thread instead of waiting. The job's header promises that nothing in it waits for the UI thread. Engine notifications come in as WM_DOWNLOAD_NOTIFY, so I override HandleMessage and pass the low byte of wParam to OnDownloadEvent. OnTimer keeps its waiting animation while fetching. Otherwise it calls ProgressTick, but only when the web server is not marked as running. The repaint pair moves into RepaintNow so OnOK can share it.

Member order matters. m_job holds references to m_items, m_cache and m_download, so I declare it last. It is then built after them and destroyed before them, and its destructor sets the stop flag and joins the caching thread while those members are still alive. OnMeetingClick must call m_job.Reset before the rows are cleared. Reset joins any leftover thread and forgets the current row, so a new list never runs with a stale index.

For acceleration I keep a separate CHttpRequest, m_probe, so a server check does not overwrite the status of the meeting and resource requests on m_request. An atomic m_nAccelerating records whether the server is considered running. ProbeServer probably performs the check, and ShowStopFailure reports a failed stop; their exact behaviour still needs a look alongside the process-control code. SetCommandButton updates a button's icon and caption together, and EndFetch uses it.

SetProgramPath exists so a test or caller can point the cache and assets at a chosen directory; an empty path falls back to the module path. Tests should pin these points:
- Pressing OK starts the job, and pressing it again stops it and leaves the phase Stopped.
- Clicking a meeting after a job resets the job's row.
- Timer ticks do not advance progress while the server runs.
- Destroying the dialog mid-check joins cleanly.
- A download notification reaches the job through HandleMessage.
- With a temp program path, the cache paths are derived from it and not from the executable.